Process and app names come straight from the processes themselves and are shown as-is in rows, the menu bar, quit buttons, findings and network cards. A name containing a right-to-left override can make "zq…gpj.exe" read as "zqexe.jpg", and an embedded line break can split a headline. Every place that shows a name should render it in logical order on a single line, while keeping ordinary accented and non-Latin text intact.

Today display code copies `group.displayName`, `member.name`, `census[i].ownerName` and network app names directly into UI strings. Bidi formatting characters (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) reorder the surrounding text, and line and control characters (NUL, tab, CR, LF, DEL, U+0085, U+2028, U+2029, ESC) break or garble the line. I want one helper in the Utf8 module that drops the bidi controls and turns each of those other characters into a single space, without collapsing runs. It should also replace invalid bytes with U+FFFD, and keep valid text like "café", Hebrew letters and an existing U+FFFD unchanged.

I am applying it where names are shown rather than where they are read, because the raw names probably still matter for matching. `Diagnosis::isRunning` compares display names exactly, for one. The call sites are the process row model, menu bar rows, the "Quit …" fix title, helper and window lines, group lines, the apps card, bandwidth findings, and diagnosis headlines. Search lowering should run names through the same helper so that a search matches what the list shows. Tests should pin down each bidi character, the one-space-per-control rule, non-ASCII text passing through unchanged, and invalid bytes becoming U+FFFD.